Several benchmark programs each copy the same setup: an io_context, a work guard, and a pool of worker threads sized to min(4, cores), followed by manual teardown at the end. The copies can drift apart, and a forgotten join or guard reset leaves threads hanging. One shared setup is wanted, and its teardown should happen automatically.

Each benchmark main builds an asio::io_context and a work guard, then starts std::min(4u, std::max(1u, hardware_concurrency())) threads that call io.run(). At the end it resets the guard and joins every thread by hand. One of them also calls io.stop() between those two steps. I want that setup in the shared benchmark header as a small struct that owns the io_context, the guard and the threads. Its constructor starts the workers, and its destructor resets the guard and joins them. I'm choosing a struct rather than a helper function that returns threads so the cleanup is tied to scope and can't be skipped on an early return. The header needs <algorithm> and <thread>.

Member order matters. The io_context has to be declared before the guard so it is constructed before the guard and destroyed after it. The threads capture `this`, so they must be joined before io goes away, and the destructor does that. Call sites keep an `auto& io = workers.io` alias so that the rest of each main stays untouched. The one that calls io.stop() can keep it; after a stop the destructor's joins simply return. The benchmarks should still run to completion and exit without hanging.